If a named pipe or directory sits where a model's NEC-2 report should be (out/<model>.out), the report reader opens it and can block or misread. The batch run should refuse it, say why, fall back to reading the deck, and report in the JSON whether results came from the report or the deck.

Today readFileText checks the path's status itself. It refuses anything missing or not a regular file and gives a reason such as "No such file or directory" or the text from notAFileReason. readOutput in the report code builds a LineReader on the output path directly, with no such check, so a FIFO there would probably block. I want the same classification at both places without copying it. So I lift the status test into a public notARegularFile(path), which returns an empty string for a regular file and the reason otherwise, declare it in the header, and have readFileText call it. readOutput calls it only when pathExists says something is there. A plain missing report stays silent and still resets the labels, while a pipe or directory gets an "Open failure on NEC-2 output file" message.

The summary JSON also needs a loadedFrom field. It is "report" or "deck", or null when nothing loaded, and it is set in loadAndValidate and calculateModel. Tests should pin down three things for a mkfifo at out/dipole.out: exit status 0, the FIFO message on stderr, and loadedFrom equal to "deck". A failed engine run should also report "deck".